The roll of inmates in custody is slow on large jail databases because it still goes back to the table rows after finding them through the indexes. Existing sites should be upgraded so that the roll is answered from indexes alone, and the rows already stored must stay as they are.

Right now the upgrade steps end at version 9, and case 9 replays sqliteStatements(def) to create whatever indexes are missing. Replaying works for a new index but not for a wider one. IX_JailBook_InCustody already exists on upgraded databases with only FacilityID and BookNo, so a create-if-missing statement would leave that narrow index in place. I'm widening it in the definitions to cover the roll's columns and adding a partial Movelog index on the active record by booking. Then I add a version 10 step. Before it replays the statements, it drops every index marked widened whose column count in pragma_index_info differs from the definition. A count of zero means the index doesn't exist yet, and that case must be skipped rather than answered with a DROP.

I match on the column count because it is cheap and is enough for a definition that only grows. I limit the drop to indexes flagged as widened so that other indexes are never touched. The SQL Server script probably needs the same guarded drop. The test should fake a version 9 database that has the narrow index and lacks the new one, then upgrade it. It should check that both wide indexes exist, the narrow one is gone, and the stored rows are still there.